In the "Help: Joypad-Emulation" window the Close button is the default button, so pressing Enter anywhere in the window closes it. That is not wanted. The window should close only when the user deliberately clicks Close or uses another explicit way to close it.

The help window test opens "Hilfe1" and checks that its title is "Help: Joypad-Emulation" and that Command1 reads "Close". It also asserts that Command1 has the "default" property set to "true". A comment later in the test says Close closes because Enter presses it as the default button. So that flag is the whole reason Enter dismisses the window. A user pressing Enter there, probably while trying out keys, loses the window without meaning to. The clean fix is to stop marking the button as default where the form defines it, which is in another file I still need to open. The other route would be to keep the flag and filter out Enter, but that adds event handling just to undo a single property.

In the test I drop the assertion on "default" and reword the comment so it no longer credits Enter. Everything else stays and should keep passing. Close keeps its "Close" text, clicking Command1 still closes both help windows, the menu still returns the same open window, and Ctrl+E is still forwarded. I don't check the compatibility chart's Command1 for a default flag, so it needs no change here.